This benchmark source, and the project around it, is not laid out the way the formatter lays it out. Argument lists wrap at different points, initializer lists and array definitions follow no pattern, and trailing comments in the run-result struct are misaligned. As a result, anyone who runs the formatter on a file they touch gets a pile of unrelated whitespace churn mixed in with their real change. The wanted outcome is that this file, and the other sources, match the formatter's output exactly, with no change in behaviour, so that later diffs contain only real edits.

Some long statements run past where the formatter would wrap them. The rowValues assignment to v[7] and the arguments list in runBatch are examples. Other statements break early, leaving short continuation lines, such as the printf in printRow and the median printf in main. The JobRun struct also has trailing comments that do not line up: one comment sits a column too far left of its neighbours and another is padded too far. Nothing here is wrong at runtime. The cost is that the first person to format the file gets a noisy diff.

The fix is to run the formatter over the whole file and accept its output as is, rather than tuning individual lines by hand. Hand-tweaking would drift again at the next edit. What comes out follows a few consistent rules. Some array definitions whose initializer does not fit put the "= {" on the continuation line, as with LastNames. Brace lists that wrap are laid out as aligned columns, as with Companies and the runBatch arguments. Chained calls such as the two .arg calls in memoryText each go on their own line. Printf calls fill each line before wrapping, and a format string split into adjacent literals that ends with an explicit break keeps its arguments on the following line.

I will do the same pass over the other sources that change alongside this one, for the same reason. That includes the batch test, the mail-merge runner and the batch class. Doing everything together means the whole tree reaches one consistent state and later work starts clean. Include ordering and using-declarations may also be sorted there. For example, the using of rtl::OUString moves into alphabetical order in the mail-merge file. That is harmless for declarations of this kind, but I will still look at each such reorder.

The edge cases to watch are where reformatting could touch meaning rather than whitespace. In this file no string literal is split and no token changes; only whitespace inside expressions and comments moves. In the batch test, though, the formatter splits a long literal in the mixed CSV list into two adjacent literals. Adjacent literals concatenate, and the split falls after a plain space, away from any hex escape, so the bytes should be identical. I will still confirm that the break never lands right after a \x escape, where the next characters could be read as more hex digits. Range-for loops, lambdas and the fresh-profile cleanup in startUpAndWholeJob only rewrap.

The change is purely mechanical, so there is nothing new to design. The only things to check are that the formatter's settings are the ones the project wants to keep, and that a second run changes nothing. If a second pass still moves lines, the style settings are unstable and should be fixed before anyone relies on them.

For verification, the build must succeed with no new warnings, and the batch tests must pass as before. The mixed-list test in particular should still see the same recipient names and addresses. This benchmark should print the same table headers and column layout, since none of the format strings changed. Running the formatter again over every touched file should leave the tree untouched, and that idempotence is the property worth keeping a check on.